Composing a band always zeroes a fresh accumulator, and then the first layer's blend reads those zeros and writes every value again. On large canvases that is a whole extra pass over memory per band, and it buys nothing for the common case where the bottom layer is an ordinary blend. I want that zeroing skipped when the first layer writes every value by itself. Results must stay bit-identical to today's on both the four-lane and eight-lane paths, even when a reused accumulator still holds leftover values such as NaN from an earlier band.

Today `fundir` takes an accumulator and a source row, builds a per-row descriptor and hands it to the row kernels in filas_fusion.h. Those kernels read the accumulator as the backdrop. On the caller side, `Reserva::acumulador` always does `assign(floats, 0.0f)`, so every band pays for a full zero fill before the first blend reads those zeros back. When the first layer is a normal blend, that fill is pure overhead.

The root issue is that the kernels cannot know the backdrop is zero unless they read it. So I'll pass a `vacio` flag through `fundir`, `fundir_rgba8` and `fundir_flotante` and store it in the row descriptor next to the mask and clip flags. With it set, the kernels can treat the backdrop as zeros without touching the accumulator and write every value themselves. The header declarations get `vacio = false` as a default, so existing callers are unaffected, and `fundir_buffer` passes `false` explicitly. The kernel side of the flag lives in filas_fusion.h and still needs its own care there. Both lane widths build from that header, so each needs what the header expects. That is probably why each translation unit also gets an `empaquetar` helper that narrows four integer vectors to bytes with saturating packs: SSE2 here, and AVX2 with a lane-fixing permutation in the eight-lane file. I still have to check exactly how the header uses it.

An obvious alternative is to keep zeroing but do it more cheaply, or to special-case only Normal mode. Neither removes the redundant pass for every mode, whereas a flag handled once in the shared kernels covers all modes at both widths with identical arithmetic. Another option is to let `componer_lista_en` detect the case and skip the blend setup altogether. That would duplicate blend logic outside the kernels and risk bit drift from the reference.

Dissolve is the main edge case. It leaves some pixels unwritten, so a garbage accumulator would leak through. I'll make `fundir` call `base::fatal` when `disolver && vacio`. The caller must never request that combination, and it must also zero before adjustment layers, which read the accumulator, and before any later layer once the first has run. In `componer_lista_en` that becomes a `vacio` state plus an `en_ceros` lambda that fills zeros exactly once, when needed. For `Reserva::acumulador`, a new `ceros` parameter lets callers take a buffer with unspecified contents. If the reused buffer has the wrong size it is still assigned zeros, so callers can only rely on the size, not on the contents.

Groups need a look too. A group whose first child is a dissolve probably composes into its own accumulator through the same function, so the same rule applies recursively. Clipping with an absent base and masks both have to work under the flag, because the flag is per row alongside them.

Tests should pin down bit equality, not closeness. For every mode except dissolve, with and without mask and clip, blending 8-bit and float sources into a NaN-filled buffer with the flag set must give the same bits and coverage as the reference blending into zeros. That checks the kernels never read the backdrop. At the composition level, seeding the `Reserva` with NaN accumulators and composing a list whose first entry is Normal, Multiply, HslColor, dissolve, an adjustment, or a group led by dissolve must match, byte for byte, the same list placed on top of a transparent layer that has already written the accumulator. Quantized output must match as well.